A camera stalls whenever another program holds the recording database locked. Writing the history row for a new file waits on the database, and so does the periodic disk sync, so frames are lost. A row that fails is retried only while its file is still open, so a file closed during the lock never gets a row. Separately, two files of one camera named in the same second, or after the clock is set back, truncate the earlier recording. Cameras should never wait on the database or the disk, every file should eventually get exactly one row with its own start time, and no recording should ever be overwritten.

Today CVideoEncoder::NewFile calls WriteHistoryRow inline. It opens a recordset for HistoryRowStatement(path), adds a row if none exists, sets capdrive, capdrive_name and video_save_path, and updates. If that fails, m_rowPending is set and RetryHistoryRow tries again from EncodeFrame once kRowRetrySeconds have passed. That retry only runs while m_file.IsOpen(), and it only ever covers the current file. If the camera reconnects or rolls to a new file during the lock, the earlier file's row is lost. Worse, every attempt runs on the camera thread. With another connection holding an exclusive lock, the attempt blocks for the database's busy time-out before it fails, and the camera drops frames the whole time. RecordingFile has the same problem with fdatasync: it runs from Write every 10 seconds and again in Close.

I want the camera thread to only hand off work. For rows, NewFile submits a record holding the device number, the path and the clock time the file started. A single process-wide writer then writes the records in order on its own thread and retries on a short period until the database accepts them. Capturing the start time at submission keeps a late row's start_time correct without the old m_fileStart/m_rowPending bookkeeping. A queue also covers files that have already been closed, which the per-encoder retry never could. Keeping the retry inside the encoder would still block on the busy time-out, so a per-encoder fix does not help. Syncing moves the same way: RecordingFile registers its descriptor with a syncer that runs on its own thread and releases it on Close.

Truncation comes from O_TRUNC in RecordingFile::Open. Two files of one camera in one second get the same name, so the second open wipes the first recording. I'll open with O_APPEND instead, so the new stream continues after the old bytes. MPEG-1 streams concatenate, so the file should still decode as both recordings. The row logic must keep the single row per path, as the existing lookup-then-add does. I also check whether the file existed before opening and pass that along to the syncer, because a freshly created file probably also needs its directory entry made durable.

Other code has to follow. The test fixture's TearDown must stop the writer so no thread outlives the temporary database. Tests that read video_save_history need a way to wait until every submitted row is written, so Rows() and the sampler's day-change test call WaitForRows first. The application's InitInstance stops the syncer and the writer after the dialog returns, so the last rows and syncs go out before the process exits.

The old test, which renamed the table away and stepped the clock past the retry time, no longer fits. The new one opens a raw sqlite3 connection and holds BEGIN EXCLUSIVE. It runs three reconnecting cameras, 10 clock seconds apart, and asserts that they finish in under 2 seconds and that at least one row is still pending. After COMMIT it waits and expects all three paths in order, with start times 1257000000, +10 and +20, ordered by rowid.

A second test records 30 frames, closes, then records 20 more under the same name. It checks that the file grew, that the original bytes are an unchanged prefix, that 50 pictures decode, and that there is one row. The same-second case in the naming test gets a WaitForRows before it counts rows.